Each start judges rescue files saved beside the library by their timestamps, so a rescue whose changes the library already holds is named again every time. Staff should only be pressed about rescues that may hold changes the library lacks.

Today the start check compares a rescue's library number with the copy's and then its modification time with the copy's. I want to judge a rescue by change counters instead, but those counters cannot be trusted for every file. Rescues written by an earlier version counted from 1 again, and staff may have changed a rescue since it was saved. So the program has to recognise its own rescues. I give LibraryRescue two calls. One notes a rescue as saved, right after Save, by keeping its stamp, size and digest in a CopyRecord beside it. The other tells whether the rescue still holds those bytes. If writing the note fails, I forget it, and the rescue is then judged by time as before.

The start's judgement then uses the counters only for rescues that pass this check. RemoveLeftovers also has to clear half-written notes, and notes whose rescue staff deleted by hand. Tests should cover these cases. A noted rescue that the library continues is named once. A noted rescue edited afterwards counts as not as saved. An unnoted rescue older than the copy is left without a word.